Two helpers in the codebase do the same job: each reads the first column of the first row of a query, and each returns empty when there is no row. One takes bound ? values and the other does not, so call sites choose between them for no real reason. Callers should use a single helper that accepts bound values when the query has them. The behaviour of every lookup must stay as it is.

This file calls FirstBoundValue from lines/FirstBoundValue.h in two places. DeleteStoredLine uses it to read whether the line's own in-warehouse keeps places (GL_Stock FDeleted). ReallocateInWarehousePlaces uses it to check that the line exists in ckdbdzkmx. host/FirstValue.h does the same work but takes only raw SQL. I want bound parameters everywhere, not spliced literals, so I'm giving FirstValue an optional adodb::BoundValues argument that defaults to empty. It passes the values to OpenRecordset. Existing callers that pass no values keep compiling and behave as before. Every bound caller, here and in the stock-movement and posting files, then switches to FirstValue. The other way round, keeping FirstBoundValue and dropping FirstValue, would force an empty values list onto every unbound caller for no benefit.

The behaviour I must keep is the empty result when no row comes back. ReallocateInWarehousePlaces depends on IsEmpty() to refuse a missing line, and FlagIsSet and NumberOrZero have to handle an empty Variant as before. A test should check that a bound query with no matching row returns empty. It should also check that values bind in ? order.